When the machine is suspended and resumes inside a blink window, the departure board's blinking pair should pick up the blink exactly as a station started at the resume second would. Board 1's train pair should be in the highlight colour on the first pass that finds the gap. The gated group should run on the same 100-ms grid as a fresh start, and the pair should change colour at the same rate. A user waking the kiosk expects the board to look like a clean start, not to carry an off-beat blink left over from before the suspend.

The existing missed-seconds tests already check that the first pass after a gap shows what a start at that second would show. Blinking is different: it depends on state that builds up pass by pass. The blink phase advances on each gated run, and the gate decides which passes run the gated group. A single-pass snapshot cannot catch a blink that is out of step. My guess is that the catch-up path rebuilds what the board shows but keeps the blink phase, or the gate's timing anchor, from before the suspend. If so, after the gap the pair could start on the normal colour, or its gated passes could sit off the grid a fresh start uses. That needs a look in the catch-up code and in main_loop_gate.

To pin this down I want an end-to-end scenario that moves the blink phase before the stall. I start board E.CSV at 10:09:55, while the 10:10 train's pair is blinking. I run one pass 100 ms on, so a gated run has actually changed the phase. Then I set the clock to 10:19:55, advance the tick source by 600000 ms and run one pass. That lands in the 10:20 train's blink window, ten minutes later. From there I record 200 passes, 10 ms apart. On each pass I note whether the cell box of pair (6, 2) on board 1 shows storedColour(kHighlightColour), and whether gateOpen(model) is true. This needs BoardCellEdit for backColour and the gate header.

For the reference I build a second RunningProgram on the same drive, now at 10:19:55, and board E.CSV directly. Comparing against that fresh start is better than hard-coding a colour string. It states the requirement as "the same as a start", which is what the other gap tests promise. It also stays correct if blink timings are tuned later. I compare the first colour, the exact list of gated pass indices, and the number of colour changes over the two seconds. I don't compare whole strings, because the pace and the grid are what matter, and the count keeps the check readable when it fails. On failure the assertion prints both strings.

There are edge cases. If the reference never blinked, the test would pass for an empty reason. So I also require the fresh start to begin on 'H' and to toggle more than ten times. If nothing else in the file pulls in std::algorithm uses, I include it there. Any fix in the catch-up path has to leave the earlier gap cases, and the no-gap run-time rules further down, as they are.